The caller's transaction record type currently lives inside the carvex engine, so other code and the tests have to reach into the engine's namespace and headers to build one. The record should be its own standalone piece, so the layout callers share doesn't depend on engine internals.

Right now the record is `carvex::TransRecord`, declared in the carvex trans_record header. The engine keeps its copy in the global `gsFilein`, points `CallState::caller` at the caller's record, and reaches it through `Transaction` and through `BankPos`, which reinterprets the caller's `char*` as this struct. I'm moving the type under a `records` namespace with its own header. The struct is byte-for-byte what callers pass in, so I leave its layout alone and change only where it lives and what it's called.

Every use has to follow: `gsFilein` and its extern, `CallState`, the `Transaction` signature and the cast in `BankPos`, `GetTransName`, the context fill and copy functions, and the tests' includes and using-declarations. I write the qualified `records::TransRecord` in the carvex sources rather than adding a using-declaration, so it stays clear the type is no longer the engine's own. The existing engine, config and context tests should keep passing unchanged apart from the new name, which shows the layout and behaviour stayed the same.